The settings store's public interface still uses the capitalised method names ReadSetting and WriteSetting. Every other method and helper in the project is lower camel case: fileName, storedKeys, run, formatPosition. The mismatch makes the API look inconsistent and trips people up when they write new callers. The store should expose these operations as readSetting and writeSetting, and all callers and tests should use those names. Behaviour must not change. That covers case-insensitive keys, the default for missing keys, exact text round-tripping, and concurrent writers losing nothing.

SettingsStore today offers ReadSetting and WriteSetting. Its other members, fileName and storedKeys, are lower camel case. The surrounding code follows the same lower-camel style, for example StartupSequence::run, step and writeFirstRunValues, and settings::formatPosition. The two capitalised methods are the odd ones out. This is a naming cleanup only. Nothing about storage semantics is wrong.

I am renaming rather than adding lower-case aliases beside the old names. Aliases would leave two spellings for the same operation, and callers would drift between them. The callers are all inside the project: the startup sequence, the playback form's exit path, and the tests. So a clean rename with every use site updated in one pass is cheap. I will let the compiler find any call I miss. Once the old declarations are gone, every stale use becomes a build error rather than a silent divergence. The StartupSequence work alongside this also moves literal keys and terse Settings field names toward descriptive ones. This rename belongs with that effort to make the settings code readable.

In this test file the job is mechanical. Every store.WriteSetting, store.ReadSetting, other.WriteSetting and reader.ReadSetting becomes the lower-case form. Arguments, expected values and structure stay exactly as they are. The tests cover several things: the file location under the configuration home at Velkor/Velkor.ini, and the default for an absent key, including that an explicitly empty stored value beats the default. They cover case-insensitive keys that keep a single stored spelling, including across two store objects, and a hand-edited file holding both "agent" and "Agent" that collapses to one key on the next write. They also cover exact round-tripping of awkward text such as percent signs, backslashes, quotes, a newline and a 300-character string, and two concurrent writers producing 1000 keys. None of these assertions should move. They are the evidence that the rename did not alter behaviour.

The one edge case worth thinking through is overloads. ReadSetting has both a one-argument form and a form with a default value. That is visible from calls like readSetting("Agent", "Merlin") next to readSetting("xxx"). Both forms need renaming together, whether they are overloads or a single function with a defaulted parameter. Otherwise half the call sites still won't compile. I also need to check that nothing reaches these methods by a name built from a string at run time, such as an invokable or meta-object lookup. A rename would break that silently. It probably doesn't apply, but it still needs a look.

Outside this file, the header and implementation of SettingsStore change. StartupSequence's first-run writes and its readSettings helpers change, and so does the exit path in the playback form and the other test suites. StartupSequence::step now takes a QString name. Its key table becomes pairs of a const QString reference to a named key and the text. That lets it pass the key straight to writeSetting instead of converting from Latin-1 first. Any documentation or comments that cite the old method names should be updated too.

For testing, the existing suite is the right pin. It should build against only the new names and pass unchanged. That shows default handling, case folding to one spelling, round-tripping and concurrent writes are unchanged. I won't add a test that the old names are gone. The build already guarantees that.